Typing into a text box never reaches the editors. Only clicks that run a handler tell them anything, so the window does not follow what was typed. For example, a notice that depends on a box's contents goes stale until the next click. Typed text should get the same after-action treatment that a handled click gets.

Today the Dispatcher calls its `handled_` callback only from `run`. It passes `true` after a failure, once the channels opened since the click are closed and before the redraw and the report. It passes `false` after a clean handler. Typed text has no path through the Dispatcher at all, so the editors, which hook `onHandled` to make the window follow the files, never hear about it. I'm adding a `type(box, text)` entry point that sets the box's text on the window model and then fires the same hook with `failed` false. It runs no handler, so no channels need closing.

Since the hook now covers more than handled clicks, I'm renaming it to `afterAction`/`onAfterAction`, which means every caller of `onHandled` has to move. The view's text-box input probably needs routing through `type` too. A test should pin down that typing sets the text and calls the hook once with `false`. It should also check that a failing click still calls the hook with `true` after its channels are closed, and that the hook runs before the redraw.